Decoding a large compressed Base64 binary payload costs too much memory. The request text gets copied, the decoded bytes go on the heap, and the inflated result grows on the heap by repeated resizing. For multi-megabyte payloads this uses far more memory than it should. Large payloads should be inflated into memory set aside for them, and the resulting stream must behave exactly as before: the same bytes, the same limits, the same errors. It must also stay valid when copied or written to.

Right now CvlStream holds only a QByteArray. takeBytes simply moves it out, so every stream owns its bytes. To let the decompressor hand back a stream over a memory mapping, I give the stream a second constructor. It wraps the bytes with QByteArray::fromRawData and also takes a shared_ptr<const void> owner that keeps the mapping alive. The owner is a member, so copying the stream copies the shared_ptr and the mapping lives as long as any copy does. I considered adopting the buffer into a QByteArray with a custom deleter, but QByteArray has no such hook. A type-erased owner next to a raw-data array is the simplest way to do it.

I declare the owner before m_data, so m_data is destroyed first and never outlives its storage. A write detaches the raw array into a heap copy. takeBytes is the edge case: moving out a raw-data QByteArray would leave the caller pointing at memory we are about to release. So when an owner is present, I deep-copy the bytes, then clear the array and reset the owner. bytes() on an in-place stream is valid only while the stream lives, and I note that in a comment. The test has to pin down several things. A copy outlives the original and still reads correctly. Writing to the copy appends. The bomb, size-limit and truncation errors all match the heap path.